The self test of a newly added line is still slow on very long lines. Each segment's scan over the line's own earlier segments already skips blocks of segments whose combined box it misses. But a scan still has to look at every block between its position and the head, so the work stays quadratic in the line's length, only with a smaller factor. We want a segment to skip large stretches of the line it cannot touch in far fewer steps. The answers must be exactly the same as now, including while vertices move and after divisions.

Today SelfCandidates keeps one flat vector, m_blocks, with one Rect per 32 consecutive positions (Block = 32). Each Rect holds the union of its segments' candidate boxes. The next-candidate query walks from j toward head. It tests the block that holds j: a hit returns j, and a miss jumps to the start of the next block. So a segment whose box meets nothing still pays one test per block up to the head. For n segments that is about n²/32 box tests. This is why very long lines stay slow even though most blocks miss.

The natural fix is the one the block idea already points to: put the blocks in groups of 32 with their own unions, put those groups in groups, and keep going until a single group covers everything. I'll replace Block with Shift = 5 and store m_levels, a vector of Rect vectors. Level 0 holds the blocks, and each higher level holds about 1/32 as many nodes. build sizes level 0 at (head >> Shift) + 1 and then shrinks with ((n - 1) >> Shift) + 1 until it reaches one node. add walks up the levels by shifting the position once per level and widening each node's union, or setting it when empty. The NaN guard stays, so a NaN box never poisons any union. The node on level k for position q is q >> (Shift·(k+1)), in both add and the query.

For the query, I test the level-0 node of j first. A hit returns j unchanged, so the result is the same first candidate as before. On a miss I climb while the parent also misses, and I stop at the top level. Then I jump past the largest missed node: j becomes (node + 1) << (Shift·(level + 1)), clamped to head + 1. A missed node covers every one of its positions, including any before j, so skipping from j to its end loses nothing. I considered other options. A sorted or interval structure over the boxes would not fit how boxes grow during a scan. A bigger flat block would skip coarsely but miss more often near candidates. The fixed-fanout tree keeps add cheap and the unions easy to grow.

Edge cases. A head below 32 gives one level with one node. When the top node misses, the jump target is at least head + 1 and the clamp brings it back. Nodes with no valid box have any = false and count as misses. A segment without a valid box still returns head + 1 right away, and positions past the head, or lines where m_on is false, still return j.

Growing boxes matter too. Since add now updates every level, whatever path handles moved vertices, probably Moved or a similarly named method, still calls add and keeps all unions covering current boxes. I need to check that it calls only add and never touches m_blocks directly. A division moves the head, and then the m_head check rebuilds every level at the next question, just as it rebuilt the blocks. The class comment needs to describe the groups and the skip of the largest missed group or block.

A test should compare the query's results against a plain one-by-one scan on long lines. It should place candidates exactly at block and group boundaries (31/32, 1023/1024) and try heads just below and above those sizes. It should also check scans that start mid-block, boxes enlarged between queries, and segments with NaN or missing boxes. Finally, a line of many thousands of disjoint segments should show the self test no longer growing quadratically.